The fused path that runs two operand steps plus the arithmetic or comparison reading them decides which reader it has from a hand-written list: the four arithmetics by byte range up to div, then equality and the four orderings. Nothing ties that list to the opcode table's flags. If someone flags another opcode as an operand reader, or reorders opcodes so the arithmetics stop being the first four, the fused path can silently dispatch wrongly. We want such a change to fail the build.

Right now runoperandpair fetches both operands through operandnow and pushes them onto the datastack. Only then does it take the reader at code[ip + 2]. It sets runpc and dispatches with an if-chain. The first test is that byteof(reader.op) is at most byteof(opcode::div), which calls arithmetic. After that come equality and the orderings. A comment says which readers exist, but only the comment records it. The chain quietly assumes that add through div are opcodes 0 to 3 and that exactly these nine opcodes carry opflag::readsonly. The table can drift from both assumptions without anyone noticing.

I'll make this a compile-time check next to the function. A small constexpr counter walks opcodetable and counts entries whose flags include readsonly. A static_assert then requires the count to be 9, add to be byte 0 and div byte 3. It also requires each of the nine to actually have the flag, checked with hasflag on bytes 0 to 3 and on equal, greater, less, lessequal and greaterequal. The message tells whoever trips it to teach runoperandpair the new reader. I prefer this to a runtime assert or a default branch because the mistake is static and should never reach a build that runs. This needs opcodetable, byteof and hasflag to be usable in constant expressions, and I still need to confirm they are constexpr. The old comment moves up to sit beside the assertion.

I'll also take the reader reference before fetching the operands. Its value is the same either way, and reading it up front just makes the function state its dependency first. Behaviour doesn't change, so existing tests on fused arithmetic and comparisons should still pass. The real test is the build itself: flagging a tenth opcode readsonly, or moving div, should stop compilation.